When the drag of the splitter bar ends and the button is released, moving the pointer must leave the bar where it is. The cursor should also show where the bar can be grabbed: a vertical-split cursor over the bar and the normal arrow elsewhere.

In the existing test the bar is dragged and released at y 353. The top row's nIdealSize is then 350 and the bottom pane starts at 356, so y 353 lies inside the bar. What the widget does with a button-less mouse move after that still needs a look. It probably treats any move as part of a drag, or leaves a tracking state set after the release, so hovering could shift the row. The cursor is probably never chosen on hover, or it stays the split cursor from the drag.

I want mouse moves to test whether a drag is actually in progress. Without one, they should only hit-test the bar and set the cursor. Nothing in the hover path should touch the row sizes. The test sends plain MouseMove events with no buttons at y 100 (inside the top pane) and y 353 (on the bar). It checks that RowInfo(0).nIdealSize stays 350 both times and that cursor().shape() is SplitVCursor on the bar and ArrowCursor off it.